Every text that reaches the log file today is written to the file on its own, one write per line. Long listings of tens of thousands of lines therefore spend much of their time in small writes. I want log output gathered and written in larger pieces. Nothing else may change for the user. Lines must reach the file and the console complete and in order. A full disk must still leave only whole lines in the file. Warnings and fatal errors must appear at once. Someone watching the file should see new text within about a second, and closing the log must leave nothing behind.

Right now `FileWrite` goes straight to `LogStream->Write` for every text that `LogWrite` or `LogLine` passes it. It first notes the stream position. If the write throws a `KvrError`, which is what a full disk causes, it cuts the file back with `SetSize`/`Seek` to that position. That rollback is what keeps the file holding only whole texts. But it also means one write call per line, and that cost adds up in long runs. The fix is to collect texts in memory and write them as one block.

I'll keep a held string, the end offset of each text within it, and the time the first of them arrived. `FileWrite` appends to these and writes the whole block once it reaches 64 KiB. Holding text back brings three issues. The first is latency. After each `LogWrite`/`LogLine` I check whether the oldest held text is at least one second old, and if so I flush. That bounds the delay only while texts keep coming. A quiet stretch leaves the tail held until the next write, a flush or close, which is acceptable for now. The second is urgency. `LogMessage` flushes after a warning, a fatal error or a section start, so problems and phase changes show at once. The third is closing. `CloseLog` has to flush before it resets the stream. `FinishLog` ends in `CloseLog`, so the statistics block probably gets covered too.

The tricky part is the full-disk guarantee. If the whole block fails, the old rollback restores the file. Writing nothing would then lose texts that would have fit. Writing a prefix of the block by hand would break the rule that only whole texts are kept. So on failure I fall back to writing the held texts one at a time from the recorded ends, each with the same rollback. The file then ends up exactly as one write per text would have left it. A short text after a failed long one can still fit, just as it could before. The held buffer is cleared in every case, including when `LogStream` is already gone.

The flush entry point is public because tests and callers need it, and it flushes the console before the file, since the echo comes first. This assumes `platform::ConsoleFlush` exists. The console side probably buffers as well now, so I still need to look there and at every place that reads captured stdout. The existing log tests need an explicit flush before they take the captured output, and the console line-break helper needs one after its write.

Tests should pin three things. First, with a disk capacity that is hit in the middle of a block, the file holds exactly the lines that fit whole, in order. A later line written once space returns must follow them. Second, well over one block of mixed info and detail lines, followed by a warning, must show the complete file and console text before close, then the same file after close. Third, the existing rollback test must still show no partial line.